Several integration test files for the device server each carry their own copy of the same scaffolding. Each builds the registry text by hand: the server, comm-device and 127.0.0.1 device-server keys with port, read interval and response wait time. Each also defines its own thread-safe log of data changes and its own data-change callback. The copies have drifted apart in small ways: one keeps text values, one can query changes since a mark, and the timeouts differ. The wanted outcome is that these tests share one definition of the config layout and of the change log, without changing what any test checks.

In this file, ConfigText(port) builds a REGEDIT4 document with snprintf and string concatenation. It has a Server key with Logging on and StayActive off, a CommDevices key with Version 2.1.0, and a 127_0_0_1 device-server key (RS232 serial string, CommDevice 4, locator 127.0.0.1, device XNS-2, the port, read interval 100 and response wait 1000). Below that is a B5 key holding the temperature, pressure and altitude tags and the Model. After the config, the file defines a Change struct, a ChangeLog class (mutex, condition variable, Add, WaitFor with a timeout, Describe, Clear), a static Changes() accessor, and an OnDataChange callback that converts every variant to a double, or NaN when that fails.

The problem is not a bug here. The same boilerplate appears almost word for word in at least two other test files, each with its own variation. The text-item test keeps BSTR values as strings and bakes its own wait constant into WaitFor. The meter/controller test adds Count and Since. Every copy of the registry preamble has to change whenever the key layout does, so I'm moving both pieces into a shared header under the integration tests directory, data_change_log.h, and including it here.

For the config, the only varying parts are the port, the two timing values, the device name and the instrument keys. So DeviceServerConfig(port, readInterval, responseWait, device, keys) takes those, and DeviceKey(name) produces the section header for an instrument under 127_0_0_1. This file then supplies only the B5 tag lines. I prefer this to one fixed template with substitution because the meter test needs a configurable device name and timings, and the text test has two instrument keys. The helper has to reproduce the old bytes exactly, including the blank lines between sections. Otherwise the registry import could parse differently.

For the log, the shared ChangeLog has to be a superset of the three copies. It needs a timeout parameter on WaitFor, Describe, Clear, Count and Since, and a Change that can hold either a number or a text. OnDataChange should keep text for BSTR values and convert everything else to a double. This file's items are all numeric, so that behaves as before for it. The field name for the numeric value may differ from the old `value`, so I still need to check the uses in this file's test bodies against the shared struct.

Once the local definitions are gone, this file's includes for mutex, condition_variable, functional and cmath may no longer be needed; they're harmless, but worth tidying. The test target's build rule probably needs the new header listed as a dependency. The other two files get the same treatment, and the meter test keeps its local Describe over a vector of shared Change values.

To pin this down, the existing LineInstrument tests should pass unchanged, since they exercise both the generated config and the change waits. It would also help to assert that the helper's output for port, 100, 1000, XNS-2 and the B5 lines equals the old hand-built string. That comparison should catch any whitespace or escaping drift in the shared builder.